The week timetable can be looked at but not changed in place. To shift a program in time, users must leave the week view and retype its start and end times. That is slow, and it is easy to get wrong. When the timetable is editable, a user should be able to grab a block with the mouse and drag it up or down in its day. While dragging, the block should stay visibly marked as moving, along with the new times it would take. The view also has to stay responsive during a drag on a crowded week, so it should not repaint every block on every mouse move.

At the moment the week picture can only paint the whole week and map a point to a block. Each call to paintWeek draws the grid and then every block in the layout, and each block gets a focus frame if its index matches `selected`. The view calls this from paintEvent, ignoring the event and filling its whole rect. Selecting a block calls update() on the whole widget as well. That is acceptable for clicks. Once a drag updates the view on every mouse move, though, a full repaint of a dense week is wasted work, since only the area under the moving block changes.

So the picture needs three new abilities. First, it needs to paint only the blocks touching an exposed region, so the view can pass event->region() through. Second, it needs to turn a mouse position into a day and a second of that day, and to say how many seconds one pixel of height is worth, so a vertical pixel offset becomes a time shift. Third, it needs to draw a block that is being moved, with its prospective times on it. I make the region a trailing parameter that defaults to empty, and an empty region means "paint everything". Existing callers such as printing, which passes no region, then behave as before. The grid itself is still painted fully each time. That is cheap, and painting outside the exposed region gets clipped anyway.

One catch with the region test is that frames are drawn a little outside a block's area. If I test only the block rectangle, a focus frame partly inside an exposed strip could be skipped and leave stale pixels. I widen the rectangle by three times the frame line width, which is std::max(1, textHeight/8), before testing intersection. The view does something similar when it invalidates the old and new selected blocks.

For placeAt, I take the grid body. I return nothing if the point lies outside it or if the body is degenerate, with zero or negative width or height, so there is no division by zero. I then clamp the computed day to 0..Days-1 and the second to 0..SecondsPerDay-1. Clamping matters because a point on the right or bottom edge would otherwise round to the next day or to SecondsPerDay itself. secondsPerPixel returns 0 when the body has no height. The view divides the drag seconds by it, so that caller needs a look to make sure it never paints a drag against a zero-height grid.

For the moving block, a short block cannot hold a text line. So I draw the block with a pale fill and a dashed focus-coloured frame, and put the new times on a separate label anchored at the block's top-left. The label is at least as wide as the block, and as wide as the longest line plus padding. It is one text height per line plus a little margin. Because that label can reach past the block, I expose movingLabelArea separately, so the view can invalidate exactly the area the drag covers and nothing is left behind when the drag ends. Both are static, because they do not depend on the layout.

Tests should check the following. placeAt maps a body corner to day 0, second 0. The bottom-right edge clamps to the last day and last second. Points outside the columns, such as the time axis or the header, give nothing. secondsPerPixel times the body height equals SecondsPerDay. paintWeek with a small region leaves blocks outside it unpainted, and with no region it paints them all. movingLabelArea grows with long lines and never becomes narrower than the block.